The tests for the "Exporter pour le comptable" button count every message box the till shows and expect exactly one after a good export and exactly three for the cancel/refusal run. The till's start-up can now pop notices of its own, such as one about a journal chain written by hand. Those boxes get counted too, so the tests fail for reasons unrelated to the export. The tests should check only the boxes the export handlers raise and still pin their exact count and wording.

Right now both places in TheWindowsButtonWritesWhatTheCommandWrites call Boxes, on run and on refused, and assert on its size. The success run expects one box and the refused run expects three, then compares boxes[0] and the others word for word. Boxes returns every msgbox line the till printed. A start-up notice, such as the one raised when the journal's chain was written by hand, therefore shifts both the count and the indices. The export code itself is not at fault.

I could make the test fixtures avoid whatever triggers the start-up notice. That would hide a real behaviour and break again with the next notice. I could also skip a fixed number of leading boxes, but that is fragile. A better tell is the title: the handlers' boxes carry the till's caption. So I add a small helper, HandlerBoxes, next to these tests. It keeps only lines containing the quoted title " \"Vantor\" ", padded with spaces so it matches the title field. I still need to check that start-up notices really use a different title. If they also say "Vantor", this filter does nothing and I'd need another criterion.

Both call sites switch to the helper. The success case keeps its separate find on run.out for the full "Export écrit : " message, and that check needs no filtering. The refused case keeps its exact expectations on the three boxes in order. The tests should still fail if a handler shows an extra or missing box. A start-up notice, wherever it appears in the output, should no longer change the result.